Several source files each carry their own private copy of an ASCII lowercasing helper. These include the mailto parsing in the app-settings web view and the browser web view code. The copies differ only slightly. One lowercasing routine should serve all of them, so the behaviour is identical everywhere and there is less duplicated code to keep in step.

This file has a file-local `lowercase` next to `split`. It maps only 'A'–'Z' to lowercase and takes the string by value. The mailto field parser uses it to normalise query parameter names before comparing them with "subject" and the other field names. Other files define near-identical helpers, one of them taking a `std::string_view`. The project's shared foundation now has an ASCII-case facility, so each local copy can go and the call site can use `kit::asciiLowercase` from "kit/foundation/AsciiCase.h".

I'm reusing a shared helper rather than giving `split` a sibling here, because the same need appears wherever scheme, input-type or marker text is matched case-insensitively. The shared function has to stay ASCII-only and not depend on the locale, so that bytes outside A–Z, such as percent escapes and UTF-8, pass through unchanged. It also has to accept both `std::string` and `string_view` arguments. I still need to check that it does. A test should check that mixed-case names like "Subject" are still recognised and that values stay untouched.